The main window misbehaves when a real window manager reactivates it. If the database lacks a table, such as Services, the count error box appears, and closing it reactivates the window, which counts again and shows the box again, so the clerk is stuck. A database without any of the expected tables should produce one box, not one per count. The same failure should not be reported again until something changes, and Retry should really retry. Pressing Escape twice should still end the program after a menu was opened and closed from the keyboard. The Users submenu commands need the Ctrl+U and Ctrl+G shortcuts.

Today `frmMenu::Update` enables or disables each menu and toolbar command from a series of `count` calls, one `Select Count(*)` per table. Each call goes through `GetSQLValue`, which probably reports its own error. When the window is activated, `Form_Activate` runs the update and also serves the screen stack. Under a window manager, closing any modal box is itself an activation. A missing table therefore turns into a loop: count, error box, close, activate, count again. A file with none of the program's tables is worse, because every count fails and each failure raises its own box.

My fix is a separate counting path for `Update`. It uses `TryGetSQLValue` and collects failures instead of reporting them one by one. The first failure in a round is remembered, and every failing count simply counts as 0, so the other commands are still decided correctly. After the round the window reports that single failure, and only if it differs from the failure it reported last time. A round that succeeds clears the memory. This is better than making `count` quiet everywhere, since other callers may still want the immediate report. It is also better than ignoring activations while a box is open, because the box can be closed and the window reactivated later with the same broken table. Retry in the error box has to run the counts again. If that attempt fails the same way it should say so once more, and Ignore ends it. After that, a plain `Update` with the same failure stays silent. The menu and toolbar click wrappers move from `guarded` to a `run` helper as well, and I need to check that this helper keeps the reporting text the same.

Escape-twice-to-end needs a look at the menu bar. After Alt+F opens the File menu and Escape closes it, focus and key handling can end up with the menu bar instead of the window, so the later Escape presses never reach the double-Escape logic. Installing an event filter on `menuBar()` lets the window see those keys. The Escape that closes the menu must not count as the first of the pair, and the clock in the test guards that. The Users submenu commands also get their Ctrl+U and Ctrl+G shortcuts through `addCommand`.

For tests, the existing direct `Form_Activate` calls do not reproduce the loop. I want a test helper that acts like a window manager: it activates a window, reactivates it whenever a modal closes, and lets `settle()` run until things are quiet. `settle()` should return how many rounds it took, so a runaway loop shows up as a number instead of a hang. The fixture gets an `errorBoxes()` helper that counts prompts whose title starts with "Error:".

The tests should pin down several behaviours. First, with two stack entries, each closing screen brings up the next, target first. Second, dropping Services yields exactly one box that names Services, while Parcels stays enabled and the status panel still shows 1. Third, reactivating the window, or opening and cancelling Set Database Location, adds no box. Fourth, recreating the table and then dropping it again reports once more. Fifth, a foreign database settles in fewer than 5 rounds with one box and Parcels disabled. Sixth, Retry followed by Ignore gives two boxes and a second `Update` gives none. Finally, Exit still ends the program exactly once.

Keyboard routing in the Escape test has to follow real delivery: keys go to the active popup if there is one, otherwise to the focus widget, otherwise to the active window. Sending them straight to the window would hide the bug.